Each fuzz target (query fuzzing, cache-state fuzzing, table damage) has its own copy of the same scaffolding. Each one makes a uniquely named scratch directory, in memory where possible, and removes it at exit. Each has its own fail-and-abort helper and its own byte file readers and writers. The query fuzzer also sets the drive table by writing an environment variable.

These copies have already started to drift apart in small ways. I want the targets to share one piece of support so that a fix lands in every target at once. The query fuzzer should set its drive table through the platform's proper testing route instead of the process environment.

The query fuzzer's World struct does all of its setup itself. It picks /dev/shm if that is a directory, otherwise the system temp directory. It loops on a random_device suffix until create_directory succeeds, and its destructor runs remove_all on the root. It builds the tree of C:, D: and a home under E:. It then puts a drive string like "C:=…,fixed;D:=…,remote;E:=…,fixed" into FSCANNER_DRIVES with setenv and fills home in the constructor. Its fail prints a "query_fuzz:" prefix and aborts. The cache-state and table-damage fuzzers repeat the same pattern with their own prefixes and their own readFile/writeFile. Besides one writeFile taking a pointer and a size where the other takes Bytes, the difference is that one writeFile checks the stream and the other does not.

I will put this in a shared fuzz support header. It provides a WorkDir base that owns the temporary directory, with host(relative) and host() for paths and drive() for the drive-qualified form. It also provides a single fail, and readBytes/writeBytes working on a Bytes alias. World will derive from WorkDir. Its constructor then only lays out files through host(...) and composes the drive string from host("c"), host("d") and host(). Its root member and destructor go away. Since home is now a constant, it can be a const member initialised to u"E:\\home" rather than assigned. Inheriting, rather than holding a member, keeps the call sites short (home.host("ex_hash")), and base-class construction guarantees that the directory exists before the derived constructor runs.

For the drive table I will call platform::testing::setDriveTable and fail if it returns false. Before, a malformed drive string or a parse problem went unnoticed until the first answer came back wrong. I need to check that setDriveTable parses the same syntax as the environment variable and that nothing else still reads FSCANNER_DRIVES in this process. The shared fail takes a std::string in some callers and a literal in others, so its signature has to accept both. Also, with one shared fail, messages lose their per-target prefix, which is acceptable.

The other targets change along with this one. The cache fuzzer drops its Home plumbing, and the table fuzzer moves its record filler and index specs into a sample-table helper. The check to keep is that the query fuzzer's first answer still holds exactly four files, and that each target still cleans up its directory after a run.